The property-set tests check two related things in two separate tests that each build their own sample set: the order in which the plug-in first sets properties, and that a string handed to the plug-in keeps its address when set again to the same value and stays readable after it is replaced. The wider suite is being folded into fewer, broader tests, and these two belong together. Both behaviours should be covered in one test on one set, with no check weakened and the plug-in's set calls still counted exactly.

Today one test takes a `sample_set()`, has the host write "host-side" into Label, then makes a run of plug-in calls: a two-value set of Size, a set of Label to "L", a one-value set of Size, a set of Options, and a reset of Options. It then checks the remembered first-set order, Label's final strings, Options back at its two defaults, and a `pluginSetCount()` of 5. A second test builds another sample set, fetches Label's text pointer, sets Label to "start", fetches again and expects the same address, then sets different text and expects the first pointer to still read "start".

I want the pointer checks inside the order test. The catch is the starting value. In the order test the host has already made Label "host-side", so the first fetch returns that text, and the same-value set has to use "host-side" rather than "start". The existing later set of Label to "L" then serves as the replacing write, and the first pointer should still read "host-side" afterwards. I fetch before the first Size set and make the same-value set after it. That way Size stays the first property the plug-in sets, and Label, first set by the same-value call, stays second, so `order[1].name` remains "Label" and its strings stay {"L"}.

The one expectation that must move is the count. The same-value set of Label is a real plug-in call and returns `kOfxStatOK`, so `pluginSetCount()` should rise from 5 to 6. That pins down that the count tallies every plug-in set call, the reset included, and does not skip a write that leaves the value unchanged. If the set itself decided to skip such calls, the count would stay at 5 and the test would catch it.

The standalone string test then goes away entirely. Its inline comments about the address and the retired text give way to one comment above the merged test. The merged test still has to show three things: a same-value set keeps the address, a replacing set leaves the old text readable, and order and count behave as before on the same object.